Opening a CHM file that has been cut off, for example by a partial download, is refused outright, even when chmlib would only fail to read the missing parts. Before opening, the check also decodes every compressed block any object reaches, which is a lot of work on large files. Truncated files should open as far as chmlib can read them. Instead of a bare yes or no, the check should report how chmlib will set up the compressed section, so blocks can be checked when they are actually read. Files whose compressed section is described unsoundly must still be rejected.

Today `objectsAreReadable` gives only a yes or no. It insists that the reset table, the content and the control data lie whole in the file. It insists that every non-empty object of section 0 lies in the file and every other non-empty object ends inside the decompressible length. It then runs `LZXCheck::decodesSafely` over every block from 0 up to the last block any object touches. `SectionCheck` works through `objectBytes`, which gives nothing when an object overruns the file, and `resetTableBlockCount` slices the whole offset array out of the table bytes. So a file cut off anywhere past the directory fails, and so does a large file whose blocks all have to be decoded first.

The cause is that "cut off" and "described unsoundly" count as the same thing. chmlib handles a short read itself: if it cannot read the control data or the table header, it leaves compression off, and reads of missing data simply fail. What must be caught is data the file really holds that would mislead chmlib. So I want to return the section layout: the content's file offset, the compressed length, the block count, the block starts held, the window bits and the blocks per reset. The caller can then decode blocks as they are read, not all at once.

I could keep the boolean and add a second pass that collects the layout. But that parses the table twice and keeps the eager decoding I am trying to drop. I could also keep slicing the whole offset array out of the table. But a cut-off table would then still be rejected. Instead, `resetTableBlockCount` takes the table object's declared length as well as the bytes held. It checks that all `blockCount` entries fit within that declared length, validates only the entries it can read, and stops at the first entry it cannot. The per-object readability pass goes, along with the `LZXCheck` include and `blockInputs`. The check becomes "is the section described soundly" and returns `std::optional<Container>`.

Edge cases. `dataOffset + object.start` can overflow, so `fileOffsetOf` guards the sum. If the control data is not held whole, or the table header is not held up to the smaller of the object's length and `kResetTableHeaderLength`, compression stays off and I return an empty `Container`, as I do when one of the three objects is missing. A table object shorter than the header is unsound. Once the header slice succeeds, the table offset is within the file, so `file.size() - tableAt` does not underflow. Block starts are only collected while they can be read, so `blockStarts` can be shorter than `blockCount`. The check `compressedLength > contentLength` still uses the content object's declared length.

Other places must change too. The header declares `compressedSectionOf` and includes the public header for `Container`. `checkContainer` and `checkFileToOpen` return the optional, and the old boolean entry points wrap them. `readFileHeader` stops rejecting a directory that runs past the file and only guards its offset sum. The directory walk counts only the chunks the file holds. `LZXCheck` gains `safeFrameCount`, probably so the reader can decode frames as they are needed. Whatever uses the returned layout still needs a look, to confirm it decodes blocks before handing them on.

Tests should cover these cases. A file cut off inside the content is accepted, and its layout matches the table. A file cut off inside the control data or the table header yields a container with no compressed section. A file cut off partway through the table entries is accepted, with only the held starts returned. A table whose declared length cannot hold `blockCount` entries is rejected, as is one where a held entry runs backwards or exceeds `kCompressedBlockBuffer`. A content object whose start overflows against the data offset is rejected too.